The line checker reports a bad alignment for modules that have no configuration items. A row such as "*LS-?-?,11,0,0,0,0,0,0,0,0,#00000000" writes zeros in every setting column, and it is rejected because its alignment is neither 1 nor 8. Such modules should be accepted as valid. A real alignment mistake, such as a 0 next to real channel settings, should still be reported.

Right now checkLine raises Problem::BadAlignment whenever number[kAlignmentColumn] is not 1 or 8. That catches the all-zero layout that modules without configuration items use. I don't want to allow alignment 0 in general, because then a real typo would go unreported. Instead I'll define the exemption narrowly: when every column from kAlignmentColumn to kSubstituteColumn parses to zero, the line is treated as an unconfigured module and the alignment check is skipped. Any nonzero value in that range keeps the old behaviour.

The existing "alignment 0" test case uses 24 and 8 in the channel columns, so it still fails under the new rule. To exercise the boundary more tightly, I'll change it to zero the channel columns too but leave a nonzero value at position 7 (the "3"). That shows one nonzero setting is enough to keep the error. I'll also add a good-line case for the all-zero LS row, so that this line produces no problem at all. Otherwise a range or channel check might still object to zero channels, and I'll confirm that in the test. Separately, TooFewFields now carries the actual field count, but that doesn't touch these cases.